When the door aborts with an error, the sysop sees only an error number and a short message on screen, and the error log holds only the number, line, date and time. Neither says why the door refused to go on, for example which caller's line could not be opened. The abort should show that explanation on screen and record it in the log, so the sysop can fix the setup without guessing.

Today ErrorTrap clears the window, beeps, writes the error message and "Aborting", waits two seconds, and appends one log line with the error number, source line, date and time before throwing ProgramEnd. Callers such as DoorStart now build a DoorError carrying a human sentence, e.g. that the caller's line (the spec or "port N") cannot be opened, but ErrorTrap has no way to pass that on. I'm giving it an optional string_view reason, defaulted to empty in the header, so existing callers compile unchanged and behave as before.

When a reason is present I move the cursor to row 22, column 1 and write at most its first 79 characters, so a long spec doesn't wrap past the line. In the log I keep the established error line exactly as it was and add the reason on a separate "Vestibar: " line after it, so anything scanning the old format still matches. I'm building the whole log text first and appending it in one AppendErrorLog call. A test should check an empty reason leaves screen and log identical to before, and that a long reason is truncated on screen but logged in full.